The engine's DSP test files carry leftover weight: includes that nothing uses, checks that another assertion in the same test already implies, and tests that repeat a case a parametrised suite already covers. This makes the tests slower to read and to maintain without catching anything more. Trim each test file down to what it actually needs, so that every assertion and every test earns its place, and keep the coverage the same.

In this file, `<cstring>` and `<limits>` are included but nothing in the test body seems to need them any more, so I'll drop both. In `ReleaseStartsAtSinceOffZero`, the `EXPECT_NEAR` on `level / held` already pins the ratio to one frame of a −60 dB per 0.25 s slope, which is below one. The trailing `EXPECT_LT(level, held)` follows from that whenever held is positive, so it adds nothing. The standalone `CurveWithUnitExponentsIsAStraightLine` test checks a segment from base 1 to base + scale with p = q = 1. The `CurveShape` suite already includes `Shape{1.0f, 1.0f}` and checks it against the closed form between its ends. I'll remove that test and put a one-line comment on the instantiation saying that p = q = 1 is the straight line, so the case stays visible.

The point to be careful about is that the removed test used its own segment values and a tolerance of 4·4e-4. The parametrised test uses its own fixture values, so I should confirm that its tolerance is at least as strict before I rely on it. I should also check that removing `<cstring>` and `<limits>` still compiles, since the headers that remain might not bring in those symbols indirectly. The other test files are getting the same cleanup, such as helper dedup and dropped redundant range checks. No new behaviour needs to be tested. The bar is that the suite still builds and passes.